When duplicates are browsed with punctuation set aside, the query for a group written in many forms reads the index by one plain range from its first form to its last. When the first form begins with a blank or a punctuation mark and the document begins with a digit, that range takes in nearly the whole register. The group's taxpayers should be found by reading only the parts of the index where its forms actually lie.

Today formRangeCondition emits CNT.CNPJ_CNT BETWEEN first AND last and then filters by the bare document. Forms of one document start either with a blank, '-', '.' or '/' (all of which sort before '0') or with the document's own first character. So if the first form starts with such a character and the bare document starts at '0' or above, the BETWEEN range covers every key from that blank up to the document. That can be most of GR_CONTRIBUINTES. The index is only useful if the range is tight.

In that case I split the range in two. The first part runs from the first form up to, but not including, '0'. The second runs from the document's lead character through the last form. The bare-document equality is kept as the final filter, so correctness rests on it and not on the bounds. I check isSetAsideInADocument on the first form's first character, and I guard against an empty first or bare. Otherwise the single BETWEEN stays as it is. The tests should pin the exact text for the ' 111.444.777-35 ' group, with the bounds '1' and '11144477735', and the equality clause unchanged.